The sweep and latency commands each end with the same hand-written steps. Each builds a JSON results object from the run context and benchmarks, appends report notes and clock lines to the text, writes the outputs, and turns a non-zero error count into exit code 1. The duplicated tail can drift between commands, so the shared reporting finish should live in one place.

Right now RunSweepCommand and RunLatencyCommand each build an ordered_json Results up front. It holds "context" from RunContext(Calibrations) and an empty "benchmarks" array. Sweep also writes its instruction, argument and axis under Results["context"]["sweep"]. At the end each command copies Report.Benchmarks into Results, appends ReportNotes(Report) and ClockLines(Calibrations, TscMhz) to Text, calls FinishLab with the dumped JSON and Report.Csv, and returns 1 when Report.Errors > 0, otherwise FinishLab's code. The tail is identical in both commands, and the only real difference is the context object.

I'll make a single FinishReport that takes the text, the report, the context, the calibrations, TscMhz, and the Json and Csv pointers. Passing the context in, rather than rebuilding it inside, lets sweep add its "sweep" block first while latency just passes RunContext(Calibrations). FinishReport has to keep the existing order exactly: notes before clock lines, "context" before "benchmarks" in the ordered JSON, the two-space dump with a trailing newline, and errors overriding the exit code. Other commands with the same tail probably need the same switch and are worth a look. A test should pin the JSON key order and the sweep context fields, the text ending, and exit code 1 when any figure errors.